The WaveNet post-stack head accepts any activation configuration without checking it. Two things go wrong. A PReLU whose per-channel slope list is shorter than the channels a convolution receives is not rejected up front. An activation with many parameters, copied once per kernel, can grow memory without bound. A damaged model file should fail with a clear "WaveNet Head" error before anything is allocated.

Right now the PostStackHead constructor only checks that kernel_sizes is non-empty, that each entry is at least 1, and that make_activation returns an activation. After that it builds one activation per convolution from the same activation_config. If that config is a PReLU, each built activation keeps its own copy of the negative slopes. A large slope list times a long kernel_sizes list therefore multiplies into a lot of memory, and nothing bounds it. Nothing compares the slope count against the rows the activation will act on either. I add the same two guards the ConvNet and the layer-array reader are getting. The first runs before reserve: it throws when kernel_sizes.size() exceeds limits::kMaxActivationParameters divided by activations::parameter_count(config). Dividing rather than multiplying avoids overflow, and a parameter count of zero skips the check. The second is check_activation_rows, which needs the input width of the convolution it feeds. So I move the computation of `in` (in_channels for the first, channels afterwards) above make_activation.

Tests should cover four cases. Slopes matching the channels pass, and a single shared slope passes. A list with more than one slope but fewer than the rows fails with the WaveNet Head prefix. A count that just exceeds the parameter bound throws.